Each time an artist view in the music search results refreshes before the artist's picture has arrived, it builds and fills a brand-new blank white 126×126 image. The placeholder never changes, so this repeated allocation is wasted. It should be created once and then reused, with no visible difference.

In TSearchMusicArtistView::Refresh, when artist_.Picture is empty, the code calls Gdk::Pixbuf::create for an RGB image without alpha, 8 bits per sample, 126×126. It then fills it with 0xffffffff and hands it to picture.set. Refresh probably runs often, on each refresh of every artist row while pictures load. Every call allocates and fills an identical buffer. I want one shared white pixbuf, built by a function-local static initialised with an immediately-invoked lambda. C++11 makes that initialisation thread-safe and lazy, so it happens on the first placeholder use. By then GDK should be up.

Sharing one Glib::RefPtr across many Gtk::Image widgets is fine as long as nothing writes into the pixbuf. That still needs a check: no code should fetch the image's pixbuf and modify it in place. A file-scope global is the other choice, but it would build the pixbuf before GTK starts, so the local static is better. The real-picture path is untouched. A test should check that the placeholder is still white and 126 pixels square, and that repeated refreshes hand back the same pixbuf object.